The installer's stop-service custom action has a few rough edges. It reads `data` after `MsiGetPropertyW` even when the read fails, so it may scan an unterminated or unset buffer. The stop request writes a bare magic `1` into the registry, which the service side has to agree on separately. Win32 error reporting uses the raw macro instead of the project's shared HRESULT helper. These should be tidied so failure paths are well-defined and shared values live in one place.

In `StopTellmarkService`, the code calls `wcschr(data, L';')` unconditionally right after `MsiGetPropertyW`, and only afterwards checks `read != ERROR_SUCCESS`. If the property read fails, `data` may never have been written. Scanning it for a semicolon then reads uninitialized stack memory, possibly past the end. I'll make the search depend on a successful read and use `nullptr` otherwise. The existing `read != ERROR_SUCCESS || image == nullptr` branch already handles that case and keeps its lenient behavior. I'm not moving the check earlier or restructuring it, because that comment deliberately avoids failing uninstall on a broken package. A test should feed a failing property read and confirm the action takes that lenient path without touching the buffer.

`RequestStop` writes `1` as the `kStopService` value. The service reading it probably compares against the same literal, so I'd rather name it `schema::kStopRequested` in the registry schema header and have both sides use it. I still need to check the reader and update it. For `ReportWin32`, I'll route the DWORD through `platform::HResultFromWin32` from `platform/HResult.h` so conversions are consistent across the project. That means an explicit cast to `long`, and the helper's mapping of success codes should match the macro's.